When an imported cut file lists a pattern's cuts in more than one place, or lists patterns out of ascending number, the pattern list gets the same pattern more than once and its cuts stay scattered. Browsing one pattern then shows only part of its cuts. After a file is read, each pattern's cuts should sit together, in file order, with patterns in ascending number and each listed once. Files that are already in order should import exactly as they do today.

Today `ListCut` compares the newest cut's `PatNo` with `LastListedPat` and adds a `Pat` entry whenever the number changes. That works only when a pattern's cuts are contiguous. With cuts for patterns 2, 1, 2 the list becomes 2, 1, 2, and the cuts of pattern 2 are split. So I'll keep the cheap per-cut check as an inline `ListPattern` helper and move the rare branch into `ListNewPattern`, which also flags `patternsOutOfOrder_` whenever a new number is below the last one listed. A `GatherPatterns` step, called once the file is read, does nothing unless that flag is set. In-order files then pay nothing and keep their `Pat` exactly as built.

When the flag is set, I `std::stable_sort` `PatCuts` by `PatNo` from index 1, since slot 0 is not a cut. Stable sort keeps each pattern's cuts in file order, which a plain sort need not. Then I clear `Pat`, reset `LastListedPat` to 0 and list everything again. The reset to 0 mirrors pattern 0 never being listed, although whether 0 is the right starting value still needs a check against the constructor. `ResetForImport` must clear the flag. Each reader probably needs to call `GatherPatterns` after reading, which I still have to check. A test should import patterns 2, 1, 2 and expect cut dims 2, 1, 3 and `Pat` holding "1  *  B1" then "2  *  B2".